The fake display used by the show's tests is more lenient than the real consoles. Console::open ignores the pixel format it is given, and a Surface accepts any format and any size. The SDL and capture consoles reject anything but 32-bit x8r8g8b8 and check surfaces before copying. A show that asks for the wrong format or an impossible surface therefore passes its tests and fails for real. The fake should refuse the same requests the real displays refuse.

Today the fake Console::open throws only on a size other than the console size and discards the Format argument. The fake Surface keeps its own Impl of width, height and a zero-filled pixel vector, with no format or size check. Its copy calls requireOpen and then compares its size with the target's width and height, which come from the fake's reportedWidth. The format rule lives twice, as a checkFormat in the SDL console and another in the capture console, with differing messages. The capture console also keeps its own side limit of 16384 and its own Surface::Impl.

I do not want to add a third copy of these rules to the fake, because the copies would drift apart. I will move the format rule and the surface pixel store, with its construction and copy checks, into shared display code. The fake, the SDL console and the capture console will all call it. The fake keeps the parts that are its own. It records operations, compares a copy against its reported console size rather than a fixed 640 x 480, and hands the pixels to shownPicture. The shared Impl must therefore take a width, height and format and expose width, height and pixels.

The error messages change to a common wording. Tests that match the old text need a look. Tests should pin down the following. A non-x8r8g8b8 format makes the fake Console::open throw. A surface with a non-positive or oversized side is refused. Copying to an unopened console throws. Copying a surface whose size differs from the console's reported size throws.